The test helper that registers the "built" view at hvhost1 in the registry, either its tag entry or its object entry, is a member of the CrViewTest fixture. Only tests using that fixture can reach it, and the paths and view uuid are tied to the fixture's own constants and members. Other tests in the crtest namespace, probably new ones with their own view uuid and paths, need to register a view's entries the same way. Make this registration available outside the fixture, so those tests do not copy the entry-building code. CrViewTest's behaviour stays as it is.

Today CrViewTest::register_view(int rgy_class) builds the registry entry inline. It creates an entry of the requested class. For RGY_CLASS_VIEW_TAG it sets the tag "built", and for RGY_CLASS_VIEW_OBJECT it sets the host path from kHostPath. Then it sets the host "hvhost1", the global path kGlobalPath and the view uuid view_. It adds the entry, deletes the local handle, and asserts that the add returned TBS_ST_OK. Because the global path, host path and uuid come from the fixture, nothing outside CrViewTest can register a different view this way. Copying the body into another test would duplicate the registry calls, including the care taken to free the entry before asserting on the add result.

I'm moving the body into a free inline function in the crtest namespace, register_view_entry. It takes the class, the view uuid by const reference, and the global and host paths as C strings. Making it a free function, rather than a protected static in CrViewTest or a method on the CrTest base, keeps it usable from tests that don't derive from this fixture. It also avoids adding view-specific knowledge to CrTest. The tag "built" and the host "hvhost1" stay hard-coded, because every caller in sight registers that same view at that host. The host path is only read for the object class, but callers pass it regardless.

The fixture's register_view becomes a one-line forward with view_, kGlobalPath and kHostPath, so serve_view and everything else calling it keep working unchanged. Since ASSERT_EQ in a void function only returns from that function, fixture callers still need ASSERT_NO_FATAL_FAILURE around it, as serve_view already has. The existing CrViewTest tests are the check for this refactor: they should pass exactly as before. Any new caller should wrap the helper the same way.